When two kept constraint handles that must agree are moved to a new value one after another, for example two width constraints tied together that both go from 100 to 200, the layout engine reports "Unable to simultaneously satisfy constraints" and breaks one of them. The disagreement only exists between the two calls. Constants changed together before a layout pass should be judged together. A real conflict should still be reported, and the constraint broken should be the one that moved.

Today `LayoutEngine::constantChanged` pushes the new constant straight into the solver through `setConstant`. If the solver refuses, it calls `breakConstraint` and `rebuild` on the spot. In my scenario, updating widthA to 200 while widthB is still 100 and b's width equals a's width is a real contradiction at that instant. So the first of the two calls breaks a constraint even though the second call would have resolved it. Ordering tricks on the caller's side cannot avoid this, because either order passes through an inconsistent state.

I'll have `constantChanged` only record the constraint, keeping a shared_ptr so it stays alive. The queued constants are then applied at the start of `update()`, before `flushPending`. That step drops entries whose `engine_` is no longer this engine or whose `solverId_` is negative, and stops at the first refused `setConstant`. If the solver then reports broken, the normal rebuild reinstalls everything with current constants and breaks only a true conflict. The catch is which constraint gets broken. The rebuild probably blames whatever arrives last, so I stable-partition `installed_` to move the changed constraints to the end and renumber `installIndex_`. Then the moved constraint is the one that yields, not an untouched one. I still need to check that the rebuild honours that order.

The test moves both handles to 200, lays out, and expects both widths at 200 with no log message. It then moves only widthB to 50 and expects exactly one conflict message, with both frames still at 200. That shows widthB was the one broken.